Reading a count map is where nearly all of a map's load time goes, and it is slower than it should be. Almost every token in a map is a plain integer, yet each one still pays the whole per-token overhead of the reading loop. I want plain counts read much faster, with exactly the same results and the same reports as today. A plain count stays valid at the largest count the format holds, and with long runs of leading zeros. Counts one past the largest, or past 32 bits, with either sign, must still be reported as too large to hold.

Today `readmap` reads one token per trip around its loop. Each trip skips spaces, line feeds and tabs, then tries an inline fast path. That path takes an optional '-' or '_' sign and gathers digits into a 64-bit value. It accepts the token only if a space, a line feed or the end `n` follows, there is at least one digit, and there are no more than 18 digits. A value above `MaxCount` throws `Corrupt` at that point. Anything else falls through to the general token scan. That is correct, but every count still goes back through the loop that sets `out` and `room`, and the compiler has to keep the caller's whole state live across that work.

I want a separate, non-inlined function that reads a whole run of plain counts in one tight loop. It takes the text, the position, the end, the output buffer, the count so far and the room, so its few values can stay in registers. It returns at the first token of another kind, with `p` left at that token's start, or when `p` reaches `n` or `k` reaches `room`. In the caller, `k == room` goes back to the top of the loop to get fresh room, `p >= n` ends the read, and any other stop falls into the existing general scan.

A 256-entry class table replaces the character comparisons. One bit marks a blank to skip: space, line feed and tab. A second bit marks a valid end for a count: space and line feed only, which keeps today's rule that a tab does not end a count. The sign is still checked by hand and marked unlikely. The digits go through `std::from_chars` into a `uint32_t`, which needs at least one digit and reports overflow itself. That drops the 18-digit cap, so a long run of leading zeros now reads as a plain count. A second sign is not accepted either, because `from_chars` fails on it.

The fast path no longer throws. If `from_chars` overflows, or the value is above `MaxCount`, it stops and leaves the token to the general path. That path probably produces the same "count too large to hold" report, but I need to check that its wording and number format really match. Some other behaviour stays as it is. The blank-skip loop and the end check read `s[p]` and `s[q]` at `n` just as the old code did, so they still rely on the text being terminated there. "-0" becomes a negative zero, which compares equal to 0.

The tests should pin down the edge values. Reading must accept 2147483647 with either sign, a value with long leading zeros, and "-0". These must be reported as too large: one past the largest, its negative, and an 11-digit '_' value that overflows 32 bits. The reports should carry the formatted numbers the general path gives. The existing cases for the last line feed and for non-numbers must keep passing.